The main window's tests reach straight into TMainForm's member pointers, such as its data and day-record actions, so the form has to keep every widget publicly exposed just for them. The form's widgets should be able to become internal, while the record-window test still checks that the data, graph and day-record commands are enabled, carry Ctrl+R and Ctrl+G, and open the windows.

This test builds a TMainForm and reads form.btnData, form.btnGraph, form.mnuDayRec and form.mnuGraph directly, checking that they are enabled and what shortcuts they have. It then triggers mnuDayRec on the first pass of the loop and btnData on the second to open the diary twice. It already looks up btnGraph by name through test::child<QAction>, so part of it uses names and part uses members. That direct access is what keeps these widgets public. The same holds in the finder, settings and web-menu tests. IntakeController currently takes the whole form and probably depends on it the same way, so it needs to receive just the widgets it uses.

I want every lookup here to go by object name through test::child, the helper the file already uses. This is better than adding accessors to TMainForm, because accessors would keep the form's surface as wide as it is now. I fetch btnData and mnuDayRec once, since the loop reuses them, and look up mnuGraph inline because it is used only once. The names have to match the object names the form gives its actions. test::child probably fails on a missing name, so a rename shows up as a clear failure. The assertions themselves do not change: both commands enabled, Ctrl+R and Ctrl+G, and two diaries opened.